The overlay tests define a file-local constant named `innerHeight` for the plot's usable height. That generic name now collides, or is at risk of colliding, with another `innerHeight` visible in the same translation unit, such as a fixture member or a shared test helper. The result is build errors, shadowing warnings or the wrong value being picked up. The tests should build cleanly and keep computing handle positions exactly as before.

The test file keeps an anonymous-namespace constant `innerHeight` computed as `OverlayFixture::height - 2 * OverlayFixture::base`, cast to float. The free helper `at()` uses it when calling `peq::display::yForGain`. So do two TEST_F bodies: the lasso drag test turns 3 dB into a pixel offset with it, and `MaximumDbReplacesEveryHandle` computes the expected handle y with it. Inside a TEST_F body, fixture members are reachable unqualified; the last test already uses `base` that way. If the fixture, or something else in scope, also exposes an `innerHeight`, that name wins or the two become ambiguous. In a unity or jumbo build, another test file's anonymous-namespace `innerHeight` could clash in the same way. I can't say for sure which of these applies, so it still needs a look. Either way, the cheapest fix is to stop sharing the generic name.

I'm renaming the constant to something specific to the overlay tests and updating every use to match: `at()`, the pixels-for-3-dB calculation and the expected-y calculation. I'm not switching to a fixture-provided value, even if one exists. That would couple these expectations to code under change, and a plain rename keeps the arithmetic identical.

The value itself does not change, so no tolerances or expectations move. What's left to confirm is that every reference is renamed, with no stray `innerHeight` quietly binding to a different definition. After that, the existing tests should still pass unchanged. The drag should still raise gain by about 3 dB, and handle y should match `yForGain` within one pixel for each maximum-dB index.